When several replies arrive with the same clock time, the logging session spreads them back towards the point before them, and the compact log records each moved key as a whole stored point. On long logs with frequent equal times, that per-point storage keeps growing. The column storage can also hold up to as much again in spare capacity, and nothing reports what the log has really taken from the heap. Spread keys should cost next to nothing to keep, the log should read back the same keys the chart shows, and memory should follow the rows kept and be measurable.

Today TLoggingSession::SpreadEqualTimes moves the keys of its own points and then calls SetKeyFromEnd once for each moved point. SetKeyFromEnd walks back from the trace's LastRow to the point that is `back` places from the end, decodes it, swaps in the new key and stores it through PutException. So every spread point becomes a full TException holding a row, a trace and a QCPGraphData. Across a long session with frequent ties, that is the largest cost per point in the log. The columns are also std::vector, so Times, Counts and Flags can carry up to their own size again in unused capacity, and Bytes() deliberately leaves that out.

The spread can be worked out from facts the log already has. Within a run, the last point keeps the shared time. The k points before it get last + (before - last) * j / (k + 1), where `before` is the key of the point before the run. If a row only carries a flag saying "my key is spread", Decode can count the flagged rows of the trace on either side of it and compute j and k again. The last point of a run stays unflagged, so it ends a run, and the point before the run also stops the count. Flags has spare bits above ExceptionBit, so I take the next one as a spread bit. That makes spreading free in memory. I replace SetKeyFromEnd with a per-trace SpreadEqualTimes that finds the trailing run of equal decoded keys and the row before it. The session then calls it once rather than once per point.

The catch is that Flags is per row while the bit is about one trace's key. A row can hold points of several traces, so the bit cannot tell which trace it belongs to. I keep a single SpreadTrace: the first trace that spreads claims the bit, and Decode only applies it for that trace. Any other trace, or a run in which a point already has an exception, falls back to PutException with the computed key. Decode returns an exception's whole point before it looks at the key, so a flagged row under an exception would be pointless. Clear must reset SpreadTrace to -1.

Edge cases: fewer than three points, a run of one point, or no point before the run all leave the log untouched. A run can grow over repeated calls. Rows flagged earlier already decode to spread keys, so a later call may only see the newest tie. Even so, flagging the old last row joins it to the flagged rows before it, and because SpreadKey recounts contiguous flagged rows, the whole run is spread again evenly. SpreadKey is linear in the run's length, which is fine for the short runs ties produce. Gap rows keep a spread key with a NaN value.

For memory, I switch the three columns to std::deque so they grow in fixed blocks. I add AllocatedBytes, which estimates the heap use from a 512-byte block size (libstdc++'s) plus block-map pointers, and adds the capacity of Exceptions. Bytes() stays as it is. The header needs `<deque>`, and the session's loop simply drops the per-point call.

The test rig should produce runs longer than one, so I make every nineteenth and twentieth reply share the previous time. A test should check that the compact log's keys equal the session's spread keys for every point, both after more points arrive and after a run grows. It should also check that spreading the claiming trace adds no exceptions, and that a second trace still gets correct keys through exceptions.